Text arguments to the exported SAT calls go to the device unchecked, apart from NULL. If an activation code, CNPJ, key or similar plain field holds a "|" or a line break, the request the device receives has different fields or is cut short, and the failure that follows is confusing. Such calls should be refused up front with a clear reason and nothing sent. XML arguments and certificates should still be accepted as they are today. TesteFimAFim should clean its sale XML the same way a sale does. The set-up calls should pick up the current answer timeout.

Today every exported function with text arguments runs them through `anyNull`. It walks the list, records a `NullArgument` reason naming the first NULL argument, and returns true so the call returns `retornoInvalido()`. Nothing else about the value is looked at. The request, however, is a line of fields separated by "|". So a caller's `codigoDeAtivacao` or `chave` that contains "|" quietly adds a field, and one that contains CR or LF ends the line early. The device then answers a request nobody meant to send.

Not every argument travels the same way, so one blanket check would be wrong. An XML document such as `dadosVenda`, `dadosCancelamento` or `dadosConfiguracao` has its "|" escaped on the way out, and the link drops its line feeds, so neither character can break the request. A certificate's line breaks, which a PEM text always has, are dropped the same way, but a "|" in it is not escaped. The port path given to `ConfigurarPortaSerial` is never sent at all. I give each `Argument` a kind, defaulting to plain so the many single-code calls need no edit. A small function then says, per kind, what in the value would break the request, as a Portuguese sentence that becomes the reason text. I rename `anyNull` to `anyRefused`, since it now refuses more than NULL. I considered escaping or stripping the offending characters in plain fields instead. But an activation code or CNPJ with "|" in it is simply wrong, and changing it silently would send something other than what the caller passed. Refusing with `ReasonKind::InvalidArgument` tells them why.

The order matters. I check every argument for NULL first and only then look for characters that break the request, because the second check dereferences the value. So a NULL anywhere is reported before a bad "|" in an earlier argument, which keeps the existing NULL reason stable. Empty strings pass, as before. `ConfigurarPortaSerial` still has its own empty-path check. In both cases nothing is sent.

Two smaller fixes belong with this. `TesteFimAFim` sends the same sale XML as `EnviarDadosVenda` but never ran it through `prepare_sale_xml`, so the same document could be cleaned for one call and not the other. I add that step before `runOperation`. Also, the comm layer now exposes `Comm::rereadAnswerTimeout()` in the waits header. I call it at the start of `TivaxlibInit` and `ConfigurarPortaSerial`, before the already-initialised early return in Init, so a changed timeout setting probably takes effect on the next set-up call rather than only at load. How that function reads the setting still needs a look in the comm code.

The comm layer is changing alongside. Descriptor 0 becomes a valid port, and an abandoned answer line is drained before the next exchange. None of that touches this file beyond the include and the timeout call.

Tests should pin down several cases, each checking the noted reason and that the device received no request. A plain argument containing "|" is refused with `InvalidArgument`, naming it and giving the "|" message, and so is one containing CR and one containing LF. A certificate with CR/LF line breaks goes through, but one with "|" is refused. XML arguments containing "|" and line feeds go through. A NULL later in the list wins over a "|" earlier in it. `TesteFimAFim` sends its XML in the same cleaned form as a sale.